The book entry window can print a book but cannot save it as an Excel sheet. I want an export that writes the book as it stands, unsaved rows included, headed by the company's name, address and place from the company register, without moving the register's current row.

Printing gets the company's name, address and place from the register's current row through `currentRowText`, which only fits because printing selects that row first. An export started from the entry window has only the company number in `m_choice.company`. So I need a lookup by number that leaves the register's selection alone. I put a free `companyLines` function next to the other register helpers, taking a `TextGrid` and a number, so it can be tested without a window. `companyOf` wraps it over `m_model.grid()`, and the entry window gets it through an injected lookup, the same way it already gets `m_companyLookup`.

The function uses `findRowEqualTo` on `kNumberColumn`. A result of 0 counts as no match, since row 0 holds the titles. It also returns empty texts when the grid has no column at `kNameColumn + 2`, so an older register without address and place columns does not read past its width. Tests should check a normal match, an unknown number, and a grid too narrow for the place column.